Editing an element's text that ends with the same text still creates an undo step. Also, the change is announced before the new text is set, so views built from it, such as the Java view, show the old text. A kept text should leave the history, the modified mark and redo untouched, and views should see the new text.

Today Textbearbeiten takes a snapshot before it even asks. It then writes the answer with setText, from inside the dialog lambda or, for a counting loop, after its dialog, and reports only whether the user cancelled. So an unchanged answer still leaves a snapshot, patched over by changedNothing. The change notification also comes from takeSnapshot, before the text is in place. My plan is to split out askText, which only asks and returns the new text or nothing on cancel. A document-level changeText then compares the texts, snapshots only on a real difference, sets the text and announces it once.

Textbearbeiten needs a three-way result: changed, unchanged or cancelled. Einfuegen's snapshot cleanup has to follow that result. On cancel it drops Loeschen's snapshot and the insertion's own. On a change it drops the text's snapshot. When unchanged it drops nothing. changedNothing goes away. A test should check several things. No step and no notification happen for an equal text. Exactly one notification with the new text in place follows a real change. After undo, an equal text must still leave redo available.